Log lines about network requests and opened links print the URL as given. For WebSocket connections and Application::openURL that includes user:password parts, query strings and fragments, which can carry tokens. HTTPRequest already drops the query and fragment but keeps the user part. Logs should show only where a request goes (scheme, host, port, path), the same way everywhere.

Today HTTPRequest::initWithUrl logs _url cut at the first '?' or '#'. That removes a token in the query but leaves "u:p@" in the authority. Application::openURL, WebSocket::init and the WebSocket connection-failed callback in onEvent log the raw string. The fix I want is one shared helper, urlForLog, used at every one of these log sites. Repeating a substr at each call site invites gaps like the one in HTTPRequest. The helper cuts at the first '?' or '#'. It then drops everything up to the last '@' inside the authority, meaning before the first '/' that follows the host part. Any '@' in the path stays.

Some edge cases need care. When there is no "://", the whole front is the authority, because libcurl guesses a scheme there. So "u:p@host/path?q" becomes "host/path", and a mailto address keeps only "example.com". An '@' that appears only after '?' or '#' must not count as userinfo. An empty string and a string that is only a query both give "". The test sits next to the existing Log tests as a table of input and expected output, so each of these rules is pinned down.